When a project that contains scripts in its note text is opened (for example by dropping a .kvf file on the console), the console has to show one button for each script. The exception is a script marked hidden. A script that fails with an invalid command, such as "Draw x", should still keep its button, and the error should be reported once. Starting a new document has to clear the scripts and their buttons. Today this path has no test coverage, so it could break without anyone noticing.

Scripts now live in the document's note text and are loaded into the script store, MacroCommands. ResetLists rebuilds PetaMemoLines from the scripts, with one empty line between them. NewDocumentLists clears the note text and resets the store, so a new document drops the scripts. The console gets a ShowScriptButtons hook, and its ScriptButtons are what the user sees. What the console tests lack is an end-to-end check. It should save a project whose note lines hold several scripts, reload it by dropping the file on the console, and inspect which buttons are visible. I'd rather test through the drop than fill the store by hand, because the test then also exercises SaveKvf, InitAllData and the parse-on-load path.

The fixture note holds a plain note line, a script "Mover" that changes a, a script "Falha" containing the invalid "Draw x", and a script marked HideScript that is triggered by a change in a. The test should pin three things. Exactly one message comes out, and its text is "Comando Inválido : Draw x". The visible button texts are exactly Mover and Falha, in that order, so the failing script keeps its button and the hidden one gets none. After Trigger("Init1") no button is visible. I filter by isVisible rather than counting ScriptButtons, since buttons may be hidden instead of deleted. The list literals are easier to read with u""_s, so the test file needs Qt::Literals::StringLiterals.